The startup benchmark's "guest dashboard" figure taps "Continue as Guest" the instant the session check ends. No real pilot does that, and the number mixes the gate's startup with the path from tap to tabs. We want a measurement that mirrors a pilot who reads the gate and then taps. It should also report the gate's appearance and the tap time separately, so the app's own share of the wait is clear.

In RunOptions, guestDashboard is only a milestone. Today runApp connects to isCheckingSessionChanged and calls continueAsGuest the moment the check finishes without a signed-in user. The gate may never even reach the screen before the dashboard replaces it. The benchmark then sees only FIRST_FRAME_NS, so it cannot tell gate time from post-tap time. I'm adding a guestTapDelayMs and two callbacks, onGate and onGuestTap. The harness can then print gate and tap timestamps next to the milestone's frame. Its figure becomes gate plus (dashboard minus tap), with a pilot pause well over the app's own work.

I hook the gate into frameSwapped rather than the auth signal, because onGate has to mean "the gate's first frame". Swaps can happen off the GUI thread, so the delayed tap is queued onto auth's thread before the timer starts. A static flag makes sure the gate fires only once. A test should check that gate ≤ tap ≤ frame and that tap − gate is at least the delay.